The squadron menu screens (repair, outfit, personnel, salvage and probably others) each carry their own copies of the same small helpers. These include a click-sound wrapper, a typed control lookup on a panel, and an "empty this list" routine. Each screen also spells out controls placed at one point in all three frame states. The repair screen additionally reimplements the whole per-frame draw and event-gate loop and the help-or-press button logic. These copies can drift apart. Each screen should use the shared behaviour from its base or the UI library, with no visible change in sound, layout, list contents or button handling.

Right now the repair screen's anonymous namespace defines three of these helpers. Play wraps PlayUiSound at kUiClickSoundLevel. Find<T> does a null-checked dynamic_cast of panel->FindControl. EmptyList clears a ListBox, resets its text and current block, and wipes block 0's lines and lineColours. The outfit, personnel and salvage screens carry near-identical Play and Find copies. The constructor builds every ListBox and TextBox with the same `at(x, y)` rect repeated three times, kNoFrame and flag 0. Draw is a full hand-written loop. It calls ReadEvents, saves and resets pressedFlag, and dispatches currentEvents through HandleEvent only when no tutorial or transition is active. It then updates the cursor, sets dirty, draws panelStack and currentPanel, calls Update and StepTransition(1), and calls FillLists if currentPanel changed.

The duplication is the problem. The comment "This screen's own gate: the shared dispatch state is not looked at" shows this Draw deliberately differs from the default one. That variant is probably shared by other screens too, so it belongs in MenuScreen as a pass that reports whether the panel changed. Only the FillLists call stays here. The same applies to Button. It opens the tutorial topic on help, otherwise plays the hotspot sound on an edge event and presses the button. I'll express it through a base PressButton that takes the code, the button and a topic. The topic is passed only when kCodeHelp is on the edge, so the help check moves to the call site and the base just branches on a non-null topic.

I'm putting these in shared places rather than a per-directory helper header. Lookup, placement and list reset are generic UI operations. Play becomes PlayUiClick, Find becomes FindControlAs, EmptyList becomes ListBox::StartOver, and the triple-rect constructor becomes NewPlacedControl<T>(w, h, x, y, name). The sibling screens get the same treatment, plus DataSheet::AddBoxes and PilotStatBoxes::Add for their repeated box grids. The `at` lambda survives in this file because EquipmentPicture still takes a single rect.

Some edge cases need care. FindControlAs must keep accepting a null panel and returning null, because List loops over panels that may be unset. StartOver must leave block 0 present and empty. Both Open and FillLists immediately call GetBlock(0) and add items, and FillLists reads the old selection and topLine before resetting, so that ordering stays. PlayUiClick must keep the same level and the trailing argument 1. DrawOwnGatePass must keep the exact order: pressedFlag comparison, continuousRedraw, panel stack drawn from top index down, current panel last, then Update and StepTransition(1), returning its result. The panel-changed flag must mean currentPanel differs from its value before StepTransition, not from the start of the frame.

Everything else in the file stays put: Cost, SetMoneyText, RepairStep's logic, RepairAll's funds check, and the HandleEvent switch. Only the helper names change. The now-unused EmptyList goes away along with the others.

Tests should check a few things. Opening the repair screen lists the stores row plus one row per ship. Switching panels fills the list on the same frame. A repair click keeps selection and scroll position. Help on a button opens the topic without a click sound, and a plain press plays the hotspot sound. Insufficient funds on Repair All plays kSoundHotspot2 and changes nothing. Control positions should match the previous coordinates in all three states.